The envelope address helpers still take a bare byte count inherited from terminated C buffers. Every caller has to remember that a "size" of 1024 really means at most 1,023 characters. Their "did we find a well-formed address" results are also ints set to 0 or 1. This is easy to misuse, and it reads differently from the other places that cut text to a field length. I want these helpers to express their length bound in the same shared way as the rest of the code base and to return a plain yes/no result. What each helper extracts, and how far it cuts, must stay the same.

Right now `ExtractEnvelopeAddress`, `AddressFromEnvelopeValue` and `AddressAfterType` each take a `std::size_t` size and pass it to `cutToBuffer` or `assignCut`. The header comment says "at most 1,023" for the 1024 buffer and "destinationSize-1" for the destination, so a size means buffer bytes including a terminator. The other two helpers return int 0 or 1 to say whether the value was typed and, for the first, closed by "]". Keeping the off-by-one in every caller is the problem. The report line code shows this too: it has to do `lineSize - 1 - frame` by hand.

I'll move these helpers to the limit type from `base/text_limit.h`, as the action, report and folder code are doing. The local `kAddressBufferSize` becomes a `kAddressBufferLimit{1024}`, and cutting goes through `cut` and `assign`. Converting the limit back to a raw count at each call would keep the conversion scattered, so I won't do that. The constructor still takes 1024. Because `maxLength()` is used where `lineSize - 1` was, the 1,023-character bound should hold, and the header comment can keep saying so. The int results become bool with the same meaning, and the header comments change from 1/0 to true/false.

Callers also have to change. `ExpandEnvelopeTokens` passes its text limit to `AddressAfterType` and ignores the result, which is fine with bool. Other callers that compare the result to 0 or 1, or pass a raw size, still need a look. Tests should pin down each case. A typed, closed value should give true with the text between ":" and "]". An unclosed value should give false with the colon kept. A value without ":" should give false with the whole value. `AddressAfterType` should drop only a trailing "]". Inputs longer than the limit should be cut to 1,023 characters. `ExtractEnvelopeAddress` should leave the destination untouched when the "]" comes first.